The title bar upkeep code takes the window mode as a free-form string ("custom", "frameless", "native"). Its timings are hard-coded: a 0.2 s retry pause and a 1.2 s keepalive interval. The keepalive loop also runs on a bare detached thread that nothing can track. As a result, a misspelled mode is silently ignored. Tests have to wait out real delays and poll until counts happen to match, and they cannot tell when the upkeep work has actually finished. I want the mode to be typed and the timings to be injectable. All upkeep work should run as tracked background steps, so tests can be fast and deterministic.

Today at_shown compares window_mode against the strings "custom" and "frameless". For both modes it registers the titlebar startup script and spawns a detached std::thread running _titlebar_keepalive_loop with a literal 1.2 interval. For "custom" it also registers the page patch script. after_application_load does three things. It injects the titlebar with a 15-attempt budget for "frameless". It returns unless the mode is "custom". In custom mode it injects the titlebar with 12 attempts and the page patch with 8. Each injection goes through background_steps::start with a hard-coded 0.2 s delay. Mixing a bare thread with tracked steps means nothing can wait for the keepalive. The literal delays also make the tests slow.

The early return in at_shown checks for Native explicitly, where before it checked for "not custom or frameless". With a closed enum those two conditions are the same, and an unknown string can no longer slip through. I thread a Timings struct through both entry points. at_shown takes keepalive_interval from it, and after_application_load takes injection_pause. I pass the pause to inject_in_background as std::chrono::milliseconds rather than a double in seconds. I could have kept fixed defaults and added overloads, but a single signature with the timings passed in keeps production and tests on the same path. The keepalive moves onto background_steps::start so it is tracked like the injection steps.

The same renames land in the other files. _inject_titlebar_with_retry becomes inject_with_retry and takes a chrono pause. _titlebar_keepalive_loop becomes keepalive_loop. Callers in window lifecycle code, and whatever builds Timings, probably need updating; I still need to check that. The attempt budgets of 15, 12 and 8 stay exactly as they are. One thing to watch is that the keepalive is long-lived. If tests wait for all steps to go idle, the keepalive loop must actually end once the window is destroyed. I still need to confirm that in keepalive_loop.

For tests, the at_shown case should pin three things per mode: which document scripts are registered, that the titlebar is attempted at least twice under short timings when the bar is kept alive, and that the page patch is never attempted. The after_application_load case should wait until the daemon steps are idle and then assert the exact budgets: 12 and 8 for Custom, 15 and 0 for Frameless, and 0 and 0 for Native. That replaces polling for a count to happen to match.